How a page's density is settled when none is given is spread across the scan header and the ladder code. That covers trusting a recorded dpi only when it fits the image, and guessing one from a letter or A4 sheet. The logic should live in one place that also says where the density came from and whether it is certain, so every step reads a page at the same density.

Today the header declares MAIORFOLHA (17 inches), densidadeconcorda and dpipelotamanho. densidadeconcorda accepts a recorded dpi when it is positive and the long side divided by it stays within 17 inches. dpipelotamanho matches the page against FOLHAS within TOLERANCIAFOLHA. The ladder's densidadeda chooses among a given, recorded or sheet-guessed density and sets ORIGEMDPI. Beside it sits marcadordelugar, which flags 72 and 96 dpi as placeholder values. So the decision about the density is split over two files, and "known for sure" is implied by the code rather than stated. I am moving all of this into a reading-side module, densidadelida.h, which the ladder header now cites as the owner of the density, its source and its certainty.

These declarations leave this header, and their definitions leave the scan source. nadensidade and paginascan stay where they are. I also need to check every caller of the three moved names and point it at the new header. The ladder source still uses proximo and menorquefolha.

Tests should pin down:
- a 72 or 96 dpi recording on a phone-sized photo is rejected;
- an A4 or letter sheet in either orientation gets the averaged density;
- a page that fits no sheet within tolerance gets 0 and ORIGEMDPI::NENHUMA;
- a dpi the user gives always wins.